Every prompt implementation has to provide the tick-box question itself, even prompts that can never show a tick box. This makes simple or test prompts tedious to write. Such prompts should be able to skip it and just ask the plain question, leaving the tick state untouched.

Right now AskTicked is pure virtual in the prompt interface, next to Ask, Inform and the path chooser. Any implementation, including ones with no way to draw a tick box, has to override it, and most of them will probably just forward to Ask. The comment promises that ticked comes out as the user left it. A prompt with no box can keep that promise only by not touching the flag. I'll give AskTicked a default body that calls Ask with the same kind, text, buttons and caption and ignores tickText and ticked. I'll leave the parameter names commented out so there are no unused-parameter warnings. I'll also extend the comment to say that a prompt without a tick box leaves ticked alone.

Making it non-pure is better than adding a separate helper for callers to pick. Call sites stay the same, and real dialog implementations keep their overrides. After this I'll look for existing overrides that only forward to Ask and remove them. A test should use a prompt that overrides only Ask. It should check that AskTicked returns Ask's button and leaves ticked at its starting value, tested with both true and false.